The KQ7400 monitor window keeps its own private hourglass-cursor helper instead of using the project's common wait-cursor helper. The snapshot's busy cursor should work the same way as everywhere else, with a single implementation to maintain, and the cursor must still be restored afterwards.

Today runSnapshot opens a scope, constructs a file-local WaitCursor and calls LoadValues. That class lives in the anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The project already has a shared wait-cursor type with the same name, so this copy duplicates it. It would also probably clash with the shared one once that header is included here. I delete the local class and use the shared one. The include probably needs adding on the other side.

The shared type probably does not switch the cursor on when it is constructed. It seems to take an explicit set call, so right after constructing it in runSnapshot I call set(true). Without that, the snapshot would quietly run with no hourglass at all. I still need to check that its destructor restores the cursor once it has been set, including when LoadValues exits early. A test should pin down two things: QApplication::overrideCursor() shows the wait shape while LoadValues runs, and the override stack is empty again after runSnapshot returns.